The worker thread loop sleeps a millisecond after every pass. Derived workers also have no hook for "a task just finished" or "this thread is exiting". Download workers now stream across consecutive segments and need those moments to hand off segments and clean up. The loop should only wake for real work, never poll.

Today CThread::ThreadFunc loops, reads m_threadStatus, and acts on it. On ThreadIdle it waits on m_event. On ThreadWorking it calls run() and stores ThreadIdle. On ThreadStop, or when m_exit is set, it returns 1 right away. After every pass it sleeps 1 ms. Any status the loop does not recognise matches no branch, so it just spins with that sleep. The sleep is pure polling and costs latency after each task. The early returns also skip any common exit path, so a subclass has nowhere to run last-moment work on the worker's own thread. The streaming download thread needs exactly that, both after a task and at the end.

I'll drop the sleep and the chrono/thread includes. An unknown status now waits on m_event instead of spinning. The early returns become breaks into one exit that calls a virtual threadEnds() and then returns 1. After run() returns and the loop stores ThreadIdle, the loop calls a virtual taskDone(). Both hooks do nothing by default, so existing subclasses behave the same. Calling taskDone after the idle store matters: it promises the worker is idle again when the hook runs. Tests should pin that threadEnds runs on both the m_exit path and the ThreadStop path. They should also pin that a worker finishing a task goes back to waiting without any delay.